When one synthetic card in the scan benchmark reads wrong, there is no way to rerun just that card. I have to cut the run down by layout or by clean/degraded kind and then search the output for it. I want a command-line option that runs only the card at a given index. When the benchmark runs that single card in verbose mode, it should print every line the reader found, including when all fields come out right. For degraded cards it should also print how far the card was turned. That lets me see why one card reads badly.

Right now the benchmark loops over `cards` indices, picks a layout from `layouts[i % 4]`, and skips an index only when `--layout` names a different layout. The `horizontal` value is the exception: it keeps every non-vertical layout. Nothing selects a single index. The per-line dump of `page.lines` (text, confidence, box, latin reading) prints only under `verbose && anyWrong`. So a card whose fields happen to come out right never shows its lines, even when I am studying it on purpose. The degraded branch sets the angle, blur, JPEG quality and desk on `d`, but never reports the angle it chose.

I'll add an `int onlyCard = -1` and parse `--card N` like the other options, with `toInt()` on the next argument. I fold the check into the existing skip condition, so the layout filter and the card filter share one `continue`. I keep the index meaning the loop index and don't renumber it. A card's layout, font, rarity and degradation all come from `i`, so `--card 17` reproduces exactly what card 17 was in a full run. For that to hold, `--cards` has to be larger than the index. Otherwise the loop never reaches it and the run just reports nothing, which I'll leave as is.

Printing the turn angle costs little. It goes just before `cardgen::degrade` is called, guarded by `verbose`. The dump condition widens to `anyWrong || onlyCard >= 0`, so looking at one card always shows its lines. A full run without `--verbose` stays as quiet as before. `--card` combined with `--layout` or `--only` still works, because the filters are all ANDed: a card that doesn't match the others is just skipped. A negative value behaves like the option was never given. The usage comment at the top gains `--card N`.

This is the tool I'm using while tuning the vertical-card reading elsewhere: the lighter threshold, the column skew, the name read as a row, and the fixes for bars read as 1. Those are judged on individual degraded vertical cards. As a check, `--card i --verbose` should print that card's angle when it is degraded and should list its lines even when all fields match. The aggregate counts should then cover exactly one card, and a run without `--card` or `--verbose` should produce the same output as before.